The write-journey test file has several lines that run past the project's line-length limit. These are the signature of the `Changed` helper, two `options` vector initialisers, and a long `if (...) continue;` in the current-family test. A neighbouring test file also has a stray double blank line. The formatter flags all of these, so format checks fail or produce noise on unrelated edits. The files should be brought into line with the project's formatting style without any change to what the tests do. Keeping them clean keeps format checks green and real diffs readable.

As written, the `Changed` helper takes `before` and `after` on a single line. The `options` vectors in `PageWriteWithoutEditsAfterAPlainConnectionChangesNothing` and `OneEditedListChangesExactlyItsParameterAndReadsBack` pack their flag/value pairs onto long lines. The family filter in `CurrentFamilyWriteOfTheRecordsOwnValuesChangesNothing` puts its condition and `continue` together on one line. These lines probably exceed the configured column limit, which is why the formatter wants them rewrapped. The cause is layout only. The logic is fine.

I'll take exactly the wrapping the formatter produces rather than hand-tuning a layout I like better. Otherwise the next formatter run would just undo my version. For the vectors this means column-aligned initialisers. In the first test that reads a little oddly, because "--rev" and c.Revision end up on different rows. In the second test the result happens to pair each flag with its value, which reads well. Grouping the pairs by hand, or pulling the options into a helper, might look nicer, but it would change structure for no behavioural gain and drift from what the tool enforces. Wrapping the `continue` onto its own line keeps the early-exit form intact without adding braces. That matches the style the formatter emits.

The same pass touches the other test fixture, where an extra blank line sits before `StartSim`. Other files in the project may need the same treatment, and that still needs a look. No test should change behaviour. The strings in `options`, their order, the `Family30` and `ESource::Derived` condition, and `Changed`'s semantics must all stay identical. The check is that the suite builds and passes as before and that the formatter reports no further diffs on these files.